On Linux the app never detects an installed browser. Detection only looks in the Windows folders named by PROGRAMFILES, PROGRAMFILES(X86) and LOCALAPPDATA, so on a Linux desktop every browser is reported as not installed. The app will not open extension pages or prepare the extension there. Chrome, Chromium, Edge, Brave, Vivaldi and Opera installed from their Linux packages should be found by the program names those packages put on the PATH, and by the vendor's install folder. Windows detection must behave as before. A folder or plain file that only shares a browser's name must not count as the browser.

Each row of the SUPPORTED_BROWSERS table today has an id, a display name, a registry path, an extensions page and up to three Windows locations. browser_candidates turns those locations into paths. It skips any variable that is unset, empty or not absolute. find_browser_executable returns the first of those paths that exists. On Linux none of those variables is normally set, so the candidate list is empty and every row reads as not installed. Nothing in the table says what a browser is called on Linux, so the table is where the fix has to start.

I'll add two fields to SupportedBrowser. The first is a small fixed array of program names, which gets four slots because Chrome's row needs four. The second is one absolute vendor install path. I'm keeping them as plain data in the constexpr table, the same way the Windows locations are, so each browser's knowledge stays in one row. Chromium has no row of its own. Its names go into Chrome's row, probably matching the host's parent-browser table, which treats Chromium as Chrome. Edge, Brave and Vivaldi each list their stable and plain names plus an /opt folder. Opera lists only "opera" and has no install folder, so its install field is empty. An empty name or empty install path produces no candidate.

The search order is: Windows locations first, then each program name in each PATH folder, then the vendor folder. The loop over names is outside the loop over folders. That makes google-chrome-stable win over chromium even when chromium sits in an earlier PATH folder, so the preferred name beats a PATH position. Only absolute PATH entries may count. Empty entries and relative ones like "bin" or "./x" would point into the working folder, which the header already rules out for the Windows variables. I'll probably rely on a path_folders helper in the platform layer for that splitting and filtering. It needs a look to confirm it drops empty and relative entries.

Plain existence is not enough for Linux candidates. A folder or data file named "opera" in some PATH directory would otherwise be mistaken for the browser. So find_browser_executable keeps using existence for the Windows paths, where an .exe name is specific enough, and requires an executable file for the Linux ones. That means it has to walk the two candidate groups separately instead of reusing the merged list. browser_candidates should still return everything, for listing and tests. The header comments need updating to describe the new order and the executable requirement.

Other code has to follow. The test helper that isolates the browser folders must also replace PATH with fresh folders and restore it afterwards. Otherwise real browsers on the test machine would be found. The helper also needs a way to drop a fake program into a chosen PATH folder. Install tests should point XDG_CONFIG_HOME at the fake home, because registration on Linux writes manifests under the config folder.

Tests should pin down several things:
- Chrome's exact candidate order with a PATH like "/p1::bin:./x:/p2": names outer, folders inner, relative and empty entries skipped, install folder last.
- Opera gives no install-folder candidate.
- Vivaldi keeps its Windows order ahead of its Linux names.
- Edge, with broken Windows variables and an empty PATH, still yields its /opt path.
- A non-executable file or folder on the PATH is not found.
- An app-level run with chromium in the second PATH folder and vivaldi-stable in the first reports Chrome and Vivaldi as installed, and start-up places the manifest symlink under Chromium's NativeMessagingHosts folder.